When vlqunzip is pointed at a FIFO, it hangs waiting for a writer instead of reporting a problem. A folder, device or socket given as the archive gets a confusing error too. Any archive path that is not a regular file should fail at once with a clear message naming it as a folder, or as no regular file, rather than hanging.

CannotOpen is reached once the archive could not be read, and its job is to explain why. Today it sets errno to ENOENT and calls fopen on the archive path. For a FIFO that fopen blocks until some writer appears, so the error report itself can hang. For a folder, the message is whatever strerror happens to say. Elsewhere File::OpenRead is being changed to open without blocking and to refuse anything that is not a regular file, which is probably why we land here for such paths. So I check first with stat, which does not open the path and cannot block. If the path exists and is not S_ISREG, I print that it is "a folder" or "no regular file", plus ", not a ZIP archive", and return 2.

This needs sys/stat.h. If stat fails, for example because the file is missing, the code falls through to the existing fopen/errno path and its messages stay as they are. A symlink to a regular file passes, because stat follows links. Tests should cover a FIFO, which must end promptly with exit 2, a directory, which must say "a folder", and a missing file, whose message must not change.